A tiny-block cache's list of freed blocks holds only a batch's worth, but one refill can bring more than a batch: the batch plus the rest of a group of the smallest class. So a thread that allocates a refill's worth of tiny blocks and frees them again can find its freed list full while the allocation list still holds blocks. That free then takes the heap's lock to hand blocks back to the arena. A thread that only frees what it allocated should never need the lock, so the freed list should be able to hold everything a single refill can bring.

Today each size class in TinyCache keeps two lists: heads, which allocations take from, and freedHeads, which frees give to. The freed list is capped at kBatch. The inline give path refuses a free once freedCounts reaches kBatch. In that case Heap::freeBeyondCache does one of two things: if the allocation list is empty, the freed list becomes the allocation list; otherwise it takes lock_ and releases the freed list to the arena. A refill brings kBatch blocks plus the rest of the last block's group, up to kLargestFill for the smallest class. That is more than kBatch, so the freed list can fill up well before a thread has returned everything it took. If the allocation list still has blocks at that point, the free goes to the arena under the lock, which is the case I want to remove.

The fix is to give the freed list its own capacity and make it equal kLargestFill. A thread freeing what it allocated then fills the freed list only after its allocation list is empty, so the full-list case becomes a swap, not a release. I prefer a new named constant, kFreedCapacity, over just raising kBatch. kBatch still controls how many blocks a refill takes from the arena, and growing it would pull more blocks per refill for no reason. A separate name also shows which limit each check means. I also need to rewrite the header comment so it states the new bound and explains why it equals a refill.

Every place that used kBatch to mean the freed list's bound has to move to the new constant. The inline free check uses it. The threshold in freeBeyondCache uses it. So does closed(), which fills freedCounts so that frees fall through to the owner; if closed() kept the old value, a closed cache would take frees until the higher limit. TinyArena::releaseAll sizes its offsets array as the allocation list plus the freed list, so that array must grow to kLargestFill plus kFreedCapacity, or its loop would stop early and leave blocks behind. The refill code keeps using kBatch.

The tests that encode the old bound need updating. In the refill-and-trim test, the per-free assertion should bound freedCounts by kFreedCapacity. In the full-freed-list cases, the thread frees kFreedCapacity blocks, then one more, and the test checks that the freed list resets to one. "WhileBlocksRemainToTake" must allocate kFreedCapacity + 1 blocks. Since kFreedCapacity is larger than kFirstFill, that spans a second refill, so the expected remainder becomes kFirstFill + kGroupFill - kFreedCapacity - 1. "OnceNoneRemain" should leave kFreedCapacity blocks in the allocation list after the swap. The combined-count bound and the set of blocks expected back in the arena scale the same way. The thread-exit test should fill the cache with kLargestFill + kFreedCapacity blocks so that it still exercises a fully loaded cache.

The tests should pin down three things. First, freeing up to kFreedCapacity blocks never takes the lock. Second, the free after that goes back to the arena only while the allocation list still has blocks, and otherwise swaps the lists. Third, a thread ending with both lists full gives every block back. It is probably also worth checking that no other code still compares freedCounts against kBatch.